The web bridge accepts service-call arguments that it should refuse. A JSON object followed by a NUL byte, with or without trailing garbage after it, gets past the check. Extremely deep nesting, such as a million brackets, risks exhausting the stack of the thread reading it. Both kinds of input should be refused with the usual "invalid args for command …: not a JSON object" reply. Ordinary moderately nested arguments must still reach the service.

Today WebBridge::call turns the page's argument string into JSON before handing it to the service. Anything that fails to parse as an object is answered with "invalid args for command echo|say: not a JSON object". The parse probably stops at an embedded NUL, so an object followed by a NUL and junk looks fine. It also probably recurses once per nesting level, so a million open brackets can run the stack out. Elsewhere in the project, parsing seems to be moving to a shared platform::read_json. The daemon bridge's tests expect errors like "unexpected NUL byte at offset 20" and "nesting deeper than 128 levels". The web bridge should use that same reader rather than keep its own check, though the exact call site still needs a look.

For the web bridge I keep the existing refusal message and don't surface the reader's detail. The test sends three refused inputs: an object, a NUL, then garbage; an object followed by a bare NUL; and a million-deep array under a key. Each must get ok=false with exactly that message. It also sends 127 levels of brackets inside the object. With the object itself that is 128 levels, which sits at the limit and must succeed. That pins the accepted side of the boundary, and the deep case must not crash.